Today we can ask a connected Unix socket which user is at the other end, but not which process. Tests and tools need the peer's process id, for example to check the descriptors or threads of the app that connected. The answer should work on both Linux and Apple systems.

On Linux, socketPeerUserId reads SO_PEERCRED into a ucred with getsockopt. It returns nothing when the call fails or the size comes back wrong, and otherwise returns only the uid. That same ucred already holds the pid, so the Linux answer costs nothing extra. I don't want to copy the getsockopt call and its size check into a second function. Instead I'll move them into a file-local peerCredentials helper inside an anonymous namespace. socketPeerUserId and a new socketPeerProcessId both call it and pick out their own field, so both fail the same way.

The shared header needs the declaration next to the uid one. The Apple file needs its own version using LOCAL_PEERPID, which means pulling in sys/un.h. AppConnection can then expose the pid as peerProcess. A test should connect a socket pair in one process and check that the reported pid equals getpid(). It should also check that the uid still matches getuid(), so the refactor doesn't change that path.